The config-file fuzzer assumes that reading an image from an in-memory buffer never fails, so it traps on any false return. Loading is now meant to refuse a file containing a zero byte as not text and keep the previously loaded image. The fuzzer should treat that refusal as expected and check that it happens exactly when the input has a zero byte.

Today the fuzz target opens a QBuffer-backed device, clears the records and register image, and calls ConfigFile::readImage(*image, device). It traps whenever that returns false, on the grounds that a buffer never fails to read. Once readImage stops early at a zero byte and reports the file as not text, that assumption breaks, and a harmless input would crash the fuzzer. I want to pass an out flag to readImage so the harness can tell a refusal apart from an ordinary read. The invariants are that exactly one of "read" and "notText" holds, and that notText is only reported when the input bytes actually contain '\0'. Either violation traps.

On refusal I return early without calling LoadDaliRecords, because the image was kept as it was rather than freshly read, so the later record comparisons don't apply. The readImage signature has to gain an optional pointer parameter that defaults so other callers are unaffected; that is worth checking. A unit test should pin that an input with an embedded zero byte is refused and leaves the image untouched.